Every worker result is checked against the node's output schema and validation policies. Today that check finds its compiled schema through a shared cache of validators that lives on the run. A direct, one-off dispatch even builds its own small cache. So each checked output goes through a cache lookup, and likely a hash of the schema, on the hot path. The output schema is already known for each node when a run starts. It should be compiled once per node, up front, and reused for every attempt. Results, failures and retry behaviour must stay exactly as they are now.

Right now `checked_output` returns the output untouched when the node has no validation policies and its output schema accepts any value. Otherwise it calls `enforce_validation_policies` and hands it a `ValidatorCache&`. That cache is threaded through `run_attempts` from `dispatch_task`, `retry_dispatch` and `dispatch_inline`, and handed straight to `checked_output` by `settle_first_call`, all of which pass the run's `validators`. `direct_dispatch` makes a local `ValidatorCache validators(4)` just for one call. So the compiled schema is fetched from a cache on every successful attempt, even though it only depends on the node, which does not change during a run.

The node plans are already worked out once when a run starts. They already carry per-node facts such as `policy_schema`, so they are the natural home for a compiled output check. I want `NodePlan` to hold an `output_check`, an optional compiled schema. The "nothing to do" test (no policies and an accept-anything schema) moves into a helper, `output_check_of`. It returns none in that case, a compiled schema built from the node's declared schemas when those are given, and otherwise a fresh compile of `node.output_schema`. Then `checked_output` only has to ask whether the optional is empty, which is exactly the old early-return condition, just computed ahead of time.

Another option is to keep the cache and warm it at run start. That still costs a lookup per call, and it leaves `direct_dispatch` building a throwaway cache. Passing the compiled schema directly is simpler and also lets the plan reuse compiles that schema declaration already did. So `enforce_validation_policies` and `validate_value` take a `const CompiledSchema&` rather than a cache. The documentation of `enforce_validation_policies` has to say that an erroring compile outcome still falls back to compiling a field's sub-schema alone, as the uncached form does. Otherwise a schema that does not compile would behave differently.

In this file every caller switches from `run->validators` to `run->plans[node].output_check`, or to `entry->node` / `entry.node` where the node comes from an in-flight entry. `direct_dispatch` has no run and no plans, so it calls `output_check_of(node, nullptr)` once before `run_attempts`. All retries of that call then share the result. The include changes from the cache header to the validator header. Outside this file, `make_node_plans` needs the declared schema map so it can fill the checks. The plan's input and mapping checks should be compiled the same way. Whatever builds the run then has to supply that map. Whether `Run` still needs its `validators` member at all is worth a look once every user is gone.

Edge cases. A node with policies but an accept-anything schema must still get a check, and the condition keeps that. When the output schema fails to compile, the stored outcome is an error, and enforcement must report what it did before. The check is held by reference across `co_await` inside `run_attempts`. That is fine for plans, which outlive the run's tasks. In `direct_dispatch` the local optional lives in the coroutine frame, so it outlives the awaited call too.

Tests should pin down several things. Outputs that violate the schema or policies still yield `policy_validation_failed` with the node name and "output". Nodes with no checks pass their output through unchanged. A retry that succeeds on a later attempt is validated against the same check. `direct_dispatch` validates the same way as a dispatch inside a run. An uncompilable output schema produces the same outcome as before.